Every save and restore now hashes the whole settings file with SHA-256 on the thread that wrote it, for the new version history. Hashing a large file with Qt's implementation takes too long. The digest should be much faster, with identical results, so history recording does not hold anything up.

Right now sha256() simply returns QCryptographicHash::hash(bytes, Sha256). That is Qt's own implementation, and it probably does not use the CPU's SHA instructions. The cost used to be tolerable. Now the history work hashes the file as it was before on the thread that did the write, and hands on what it holds after, and with a file around 50 MB that work stands out. OpenSSL's EVP_Digest with EVP_sha256() uses hardware SHA where the processor has it, and in my estimate it should take about a tenth of the time.

I will keep the same signature so no caller changes. The function fills a QByteArray of SHA256_DIGEST_LENGTH bytes with Qt::Uninitialized and casts its data pointer for OpenSSL. If EVP_Digest returns anything but 1, it falls back to QCryptographicHash, so a broken OpenSSL setup still gives a correct hash. The build has to link libcrypto, and the project file needs a look for that. A test should check that the result equals Qt's digest for empty input, small input and large input, because the stored history hashes must match either way.